When the FRAM dump is started while the serial link is closed, the user is not told clearly that the first read failed and why. The dump should stop, give the failing address and the read's status code, and write no file.

With the port closed, the telemetry-off and telemetry-on requests fail first. The test answers each of those boxes with Ignore, so the flow goes on to the first FRAM read at address 0x0000, and that read fails too. The existing test for a failed read mid-dump shows that the dump stops and keeps the old file. What I want pinned down is the message shown when the read fails at the very start because of the closed link. It should report the address and the status the read returns, here status 1, rather than staying silent or giving a generic error.

I am adding a test where the link is closed. It expects exactly three boxes, checks the exact text of the last one, and checks that fram.hex does not exist. The code path that formats this message probably needs to pass the real status through instead of assuming the link is open, and I still need to check that. The status value 1 comes from whatever the closed port returns, so the test ties the message to that code.